The numbers table on the explain page is packed and read back through two unrelated gzip paths. Packing goes through a helper that can split a large table across two threads; reading runs its own hand-written zlib loop, which also accepts the zlib format and quietly ignores anything after the end of the stream. I want one shared gzip facility for both directions, and no two-thread option on packing. Reading should accept only a single intact gzip member and refuse damaged, cut-short or trailing input. The page's output and the round-trip must otherwise stay the same.

Today `PackedNumbers::AppendTo` takes an `iOnTwoThreads` flag. It passes either `ParallelGzip::kSplitFrom` or `SIZE_MAX` to `ParallelGzip::Of`, so a large table can be compressed in halves at once. `ExplainPage::AddOutput` is the caller that passes true. `Read` decodes the base64 and then drives zlib itself. It calls `inflateInit2` with 15 + 32, which auto-detects a zlib or gzip header. It inflates into a 64 KB stack buffer until the status stops being `Z_OK`, and it insists on `Z_STREAM_END`. A truncated input therefore already comes back empty. But bytes after the end of the member are never looked at, so a doubled or padded text would still read as valid.

I'll move both directions onto a single `Gzip` unit. `AppendTo` calls `Gzip::Of(pieces)`, and `Read` calls `Gzip::Inflate(FromBase64(iBase64), raw)` and treats false as "not a table". The reading logic should live in one tested place rather than be repeated here, where its looser acceptance is easy to miss. I'm not keeping `ParallelGzip` around with a one-thread default. Doing that would leave two writers to keep in step with the reader. It would also keep an option whose only benefit was a spare core, and the header comment already notes that a caller on a thread of its own lacks one.

The checks after inflating stay as they are. An empty result comes back when `iColumns` is 0 or `raw` is shorter than 4 + `iColumns`. I'm folding these into the same condition as the inflate failure. The header comments that mention zlib and the removed flag need updating. The `true` argument in `ExplainPage::AddOutput` has to go. The test file's includes switch from `ParallelGzip.h` to `Gzip.h`. Other users of `ParallelGzip` probably don't exist, but that still needs a look before the header is dropped from the build.

The test should check that `Gzip::Of` produces one whole member that raw zlib reads back with its trailer checked. It should also check that `Gzip::Inflate` returns the same bytes. Inputs should run from empty, one byte and a few bytes up to megabytes, in pieces of many sizes. Single-byte pieces only make sense for the small inputs. `Inflate` must refuse a member with its last byte cut, one cut in half, one doubled, and one whose checksum byte is flipped. It must also refuse an empty string and plain non-gzip text.